After the program ends uncleanly, the next start quietly deletes races from the stored races and never tells the user which races were lost. It should remove only the races that the crashed session itself began, and leave older rows without results alone, such as those from earlier installations. It should also show one message that names the lost races and says whether their entries could be removed.

At present, when `runSteps` finds that the last session left its lock behind, it calls `StoredResults::removeRacesLostInACrash(*G_Database)` and throws the return value away. The user sees nothing. The old test shows that any race_table row without results counted as lost, so rows that were never started by the crashed session could be removed too. A plausible case is an older installation's row that simply has no results. I am changing `removeRacesLostInACrash` to return a `LostRaces` value with the race names and an error string. On the startup side I then have one decision to make: show a notice only when `names` is non-empty. `lostRacesNotice` builds the text. It words the message for one race or for several, quotes each name and joins them with `", "`. If `error` is set, it says the empty entries could not be removed and appends that error. Otherwise it confirms the removal.

Deciding by session rather than by missing results probably needs a record of the races each session began, kept per database file. That is why a clean start calls `StoredResults::forgetStartedRaces(G_Database->databaseFile())`. Without it, races from a clean session could later be taken for a crash's losses. How that record is written when a race starts still needs a look in StoredResults. The test should seed an old row without results and a fully stored race. It should then start races through `RaceConfigPage` the way a director does and end the session uncleanly. Finally it should check that only those started races disappear, that both seeded rows survive, and that exactly one message appears.